When I use Go to jump to a frame of a split image, nothing on screen shows which frame I am on or where it starts and ends. The image also always sits at the top left of its scroll box, even when it is smaller than the box. I want grey markers at the chosen frame's left and right edges, with the frame number as a tooltip, and Hide should remove them. I want the image placement menu choices (Top Left, Top Center, Center) to take effect. The Projection menu's Retain Borders and Sinus options also need their settings kept.

TKromaF today keeps the split settings FSplitOffset, FSplitCount and FFrameCount. It does not remember which frame Go chose, and it holds no state a view could read to draw frame edges or place the image. I am adding FCurrentFrame, with 0 meaning no frame, and a small TFrameMarkers struct holding Visible, Left, Right, Height and Hint, with Left, Right and Height in image pixels. Keeping them as plain editor state, and not as widgets, lets the editor stay free of Qt. The main window's BOF and EOF marker widgets can Sync from that state, and Hide only has to clear Visible. The same goes for placement: a TImagePlacement enum with TopLeft, TopCenter and Center. PlaceImage maps it to a scroll area alignment on every SyncOverlays. The Projection toggles FRetainBorders and FSinus default to false and true. Their effect on the projection code still needs a look.

A test should pin down the marker geometry. With a 256-pixel image split four ways, frame 2 runs from 64 to 128, the height is 256, and the tooltip reads "2". Hide must make the markers invisible. Center must centre an image that is smaller than the box, and TopLeft must restore left and top alignment. The test helpers Use and ManyColours move into the shared editor test file, so the copies in each test file go away.